While the pattern plays, the samples page gets noticeably expensive. Each time samples trigger, the whole sample list is redrawn, with every row's waveform, labels and controls, even though the only visible change is a small flash dot next to each played sample lighting up or going out. A full page of samples at the UI refresh rate wastes CPU and can make the editor feel sluggish. Playing a pattern should redraw only the part of each row that actually changes, and only when that dot turns on or off. The source files should also follow the project's formatting style.

Right now `takePlayedSamples` walks `flashUntil` and checks the played bitmask for each index. A set bit extends that sample's flash deadline to `now + flashMs`, and an expired deadline is reset to 0. Any of these sets `changed`, and `changed` calls `list->repaint()` on the whole list plus `overview->repaint()`. So a sample that keeps triggering while its dot is already lit still forces a full list repaint on every tick, and one played sample invalidates every visible row.

The flash state that gets painted is binary: the dot is lit exactly when `flashUntil[i]` is non-zero. I want to record the value before updating it and treat a sample as changed only when `(before != 0) != (flashUntil[i] != 0)`. Extending a deadline that is still running then does no work. When a sample does cross the edge, I repaint just the rectangle of its flash dot instead of the whole list. The overview still gets one repaint whenever any dot toggled, because it is small and aggregates across samples.

To find that rectangle I'm adding a small helper, `flashArea(int index)`. It scans `rows` for the sample row of that index, skipping headers and incoming placeholders (`row.incoming < 0`). It builds the row rectangle from `row.y`, `row.height` and `listWidth()`, then runs it through the existing `rowLayout`, which is also what the paint code uses, and takes `[flashCell]`. Reusing `rowLayout` means the invalidated area can't drift from where the dot is drawn. I widen it by 4 px horizontally so anti-aliased edges or a glow aren't clipped. Another option is to cache per-sample rectangles at layout time, but that's one more thing to keep in sync with rebuilds and filtering. Transitions are rare, so a linear scan of `rows` per transition is cheap enough. I still need to check that `flashCell` exists in the `Cell` enum, that the header declares the new const member, and that `row.y` is in list coordinates and not viewport coordinates.

There are a few edge cases. A sample that the current filter or search hides has no row, so the helper returns an empty rectangle. Repainting an empty rectangle should do nothing, and that's correct: there's nothing visible to update, and the next rebuild paints from the current state anyway. Indices of 128 or more never get a bit, as before, but they can still expire if set. Because only the on/off edge triggers a repaint, a dot that stays lit across repeated hits is never redrawn, which is fine since it looks the same. `rebuildFromPool` reassigns `flashUntil` to zeros, and the full repaint that follows a rebuild covers that.

In the same pass I'm applying the project's formatter to this file and its siblings. One-line function bodies get expanded, casts lose the space after the closing parenthesis, binary operators move to the end of wrapped lines, and long conditions and lambdas are rewrapped. None of that changes behaviour, but it means this file's diff will be mostly whitespace around the one real edit.

A test should pin down four things. A sample whose dot is already lit and which is played again repaints nothing. A sample that lights up or expires repaints only the area returned for its flash cell, and that area matches `rowLayout`'s `flashCell` widened by 4 px on each side. An index with no visible row gives an empty rectangle. The overview repaints exactly when at least one dot toggled during the pass.